Several source files each define their own file-local log tag under the same name. When those files are compiled together in one translation unit, the definitions collide and the build fails. The TLV parser should build cleanly alongside them and keep logging under "TLVParseUtils".

In this file, builderTLV logs each hex tag and value length through platform::log::debug with a constant called kLogTag, set to "TLVParseUtils", in an anonymous namespace. Other files use the same name: the request manager, the request catalogue and several controller files. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably by a unity-style build, each of these becomes a redefinition. Renaming the constant in one file does not fix that alone, so every clashing file has to stop using the shared name.

For this parser, a file-specific name, kTlvLogTag, is enough. The tag text stays the same, so log output does not change. The controller's many files are different: they all use "VevErariz", so one shared class member suits them better than per-file names. A test should confirm that the merged build compiles and that the debug lines still carry the same tag.